Several test sources, including the batch-run tests, do not match the layout the project's formatter produces. Trailing comments are padded by hand into columns, argument lists wrap where they would fit on fewer lines, and initializer lists are wrapped and aligned by hand. Running the formatter over these files leaves whitespace-only noise in working copies, and that noise hides real edits in reviews. I want these files to match the formatter's output exactly, with no change to any test's behaviour, value or message. After that, reformatting should not touch them.

The RunBatch tests are laid out by hand. In ProgressOfTheSecondOfThreeTasks, the comments after the EXPECT_EQ checks on `at(1, 3).current`, `at(2, 0).current`, `at(2, 0).total` and `second.total` are padded with runs of spaces so they line up in one column. The UseScriptedEncoder call puts its third `Printing({"banner"})` on a line of its own, even though it fits after the second. In ControlsLockedDuringTheRunAndUnlockedAfter, the `std::initializer_list<QWidget*>` of toolbar buttons, `ltvTask` and `gpbProfile` is wrapped with its elements aligned under the opening brace. The formatter does none of these things. It puts trailing comments two spaces after the code, fills lines up to its column limit, and breaks after the brace with a fixed continuation indent.

I am running the formatter rather than fixing these spots by hand, because hand alignment is what drifts in the first place. Other test files and the header that declares SectionHeader have the same kind of drift. Examples are operand continuation indents, empty constructor bodies written `{}` rather than `{ }`, and wrapped EXPECT arguments. So the whole set is reformatted together rather than this file alone. I still need to check that the formatter settings the project uses produce exactly this layout, so the result stays stable on a second run.

Nothing semantic may move. The strings that the scripted encoder prints, the expected percentages and their texts ("0%", "50%", "38%"), and the list of widgets checked for being disabled must all stay byte-for-byte the same. The same goes for the comment wording, such as the note that 37.5 rounds to the even 38. I will check that each hunk differs only in whitespace and line breaks. String literals split across lines need particular care, because a concatenation can hide a changed fragment.

No new test is needed. The existing suite should pass unchanged, since only layout differs. A second formatter run in check mode over these files should report nothing, which confirms the layout has settled.